The subtitle review editor is still one large class. The table-related state lives directly on the editor: the scroll view, the follow pill, the follow-suspended flag, the highlighted row, the just-changed selection flag, the row being edited, the key-command table and its setup, and the table build. Transport, search and commands have already been split into their own collaborators. The table concerns should get the same treatment and become their own unit, so the editor gets smaller and easier to reason about. Behaviour must stay the same, and the existing tests must keep reaching the same state through the test-access shim.

Right now the editor owns the table pieces directly. In buildInterface it calls connectKeyTable and buildTable itself and configures followPill inline: title, bezel style, small control size, the resumeFollow action, and hidden by default. Then it adds scrollView and followPill as subviews next to the header, the transport and search pieces, and sizeBadge. Other collaborators reach into editor_.tableView_ directly, for example ReviewTransport::jumpToOutlier and pageMove, and ReviewCommands::toggleMarkerAtPlayhead, deleteSelectedSubtitlesOnly and the undo/redo key equivalent. The KEY_COMMAND_HANDLERS array and connectKeyTable sit in the editor's own source. The destructor removes editKeyMonitor.

I'm moving all of this into a ReviewTable member, table_, following the transport_, search_ and commands_ pattern that already exists. The editor calls table_.connectKeyTable(), table_.buildTable() and table_.buildFollowPill(), and adds table_.scroller() and table_.pill() as subviews. Call sites outside the table go through an editor_.tableView() accessor instead of touching tableView_. I could have left the fields on the editor and only moved the functions, but then the state and its behaviour would be split across two places, which is what this work is meant to stop. The edit key monitor's removal also leaves the editor destructor, so the table probably owns that monitor now and has to remove it when it is destroyed. I need to check that the ordering is still right, so the monitor can't fire into a half-destroyed editor.

This file is the test-access struct, ReviewEditorTestAccess. Its Inside aggregate binds references to private members, and each member's type comes from a decltype on the owning class. The fields that moved must now be typed from ReviewTable, through a new Table alias, and bound from e.table_. That covers scrollView, followPill, followSuspended, selectionJustChanged, highlightedRow and editingRow_. The order of initializers in of() has to keep matching the order of members in Inside, because this is aggregate initialization. The exposed names stay the same, including editingRow, which maps to editingRow_, so existing tests compile unchanged. onboardingOverlay and onboardingDontShowCheck stay on the editor. The access struct probably needs to be a friend of ReviewTable as well, the same way it is for the other collaborators. I'll confirm that when I write the header.

There are a few edge cases. The follow pill has to start hidden and still fire resumeFollow on the editor. Key handlers have to keep holding the editor weakly, as the existing comment requires. The subview loop has to keep the same views in the same order, with the scroller and pill taking their old slots.

The existing tests should pin this down unchanged. Clicking the follow pill resumes following and clears followSuspended. The highlight and selection flags update on playback and key seeks. Editing still sets and clears editingRow. A test that destroys the editor while it is editing would confirm the monitor is torn down cleanly.